In the account editor, 修改 and 删除 act on whatever row the chart of accounts highlights, not on the account the editor has loaded. That can change or delete the wrong account. After 保存 the boxes are also emptied, so the saved account is no longer shown. 修改 and 删除 should act on the loaded account. A saved account should stay loaded and shown. The delete question should name the account it will delete.

Today ModifyClicked and DeleteClicked take m_chart.SelectedRow() and read the name from column 0 of that row. If the operator loads one account and then moves the chart cursor, the action lands on a different account. SaveClicked clears the name, shortcut and number boxes and then calls KeepShown on the new last row. So the editor claims to hold a saved account while showing nothing. I want the editor's own loaded account, m_shown.name while m_shownRow is nonzero, to be the target. LoadedAccount will expose it.

Rows can shift after other edits, so I will look for the name first at m_shownRow, checking it against Rows(), and otherwise scan from row 1. If nothing matches, I say the "请先在科目表中选择…" message and return 0. After saving, I keep the boxes filled, highlight the row and call ShowAccountDetails. The delete question now takes the name. Delete should also clear the number box. Tests should cover a moved cursor, a shifted row, and a modify right after a save.